The desktop tests still refer to the editor window through names that come from an old form designer: LMDMRUList1Click, UpDown1Changing and Data1Click. They also include window headers from the old flat folders, app/, editor/, map/ and tables/. The window sources have moved under ui/, and the editor's entry points now have names that say what they do. The tests need to follow that move and those names so they build again. They should go on checking the same behaviour: minimised windows stay hidden after a read, the highlighted marker is drawn on top, and the ownership table keeps its designed frame.

Today this desktop test includes program_identity.h from app/, editor_window.h from editor/, map_selection.h and map_window.h from map/, and ownership_window.h and status_window.h from tables/. It drives the editor through three calls. LMDMRUList1Click reads a recently used file. UpDown1Changing makes the record set by setRecordNumber the current one. Data1Click brings up the ownership table. Those headers now live under ui/: program_identity under ui/start, the editor under ui/editor, the map files under ui/map, and the two tables under ui/tables. The editor's slots are now openRecentFile, selectRecord and dataCommand. With the old names the test no longer compiles.

The fix is mechanical. I rewrite the include paths and replace each old call with its new counterpart, which takes the same arguments. openRecentFile still takes the QString of the file to read. selectRecord and dataCommand take nothing. I keep calling these entry points directly rather than triggering menu actions by object name. Reading a recent file probably has no single menu action to trigger, and the tests were written to reach the exact editor code path. The object names Map1, N12Scale1 and Form5 still appear in the tests, and the new editor_window source still sets Map1 and Data1 on its actions. So the rest of each test stays as it is.

Other places have to follow too. The placement test needs the same path changes, including settings_store now under settings/ and startup and welcome_window under ui/start, and the same renamed calls. I'll also check the desktop fixture and any other GUI tests for leftover uses of the old names. Probably nothing else refers to them, but a search is cheap.

The tests should still check exactly what they check now. After a read started through openRecentFile, each of the three minimised windows is hidden and stays hidden. ProgramWindows now does this by hiding the map and tables on readStarting. After selectRecord on record 10 the marker is drawn in pure white above the others, and after moving to 11 marker 9's frame and icon return to z value 0. The Form5 frame read back after dataCommand matches the frame saved when the table is never shown. No expectation changes, so any failure points at the move rather than the test.